A spline placed in a level written as an rdbc source, with its vertex keys inline in its own section and key names containing spaces written in quotes (such as "Vtx 0 Pos"), needs to load through the normal level path into a working spline. Its id, vertices, built segments and per-vertex info must come out as written. Nothing checks this today, so a level authored that way could silently load an empty or wrong spline.

The existing SplineActor tests, up to the clear-empties case, probably exercise the spline through its template and segment API more directly. What is missing is the end-to-end route an author actually uses: a text level with an [LEVEL] section declaring N_Spline, then a [Spline_0] section carrying its own keys instead of pointing at a separate template, with names like "Vtx Num" and "Vtx 3 Info PlayEffect" quoted because of the blanks. That route depends on the source loader accepting quoted names and inline section templates, and the pool then creating a Spline from the section. That support still needs a look and may need work elsewhere. I'd rather pin the whole path with scenetest::LoadStore and a scenetest::CurrentPool, then fetch the object with FindFirstByClass(CLASS_SPLINE), than test the parser and the spline separately. A split like that would miss a mismatch between how keys are named in the source and how Spline looks them up.

The test should pin down several things. The low 16 bits of GetId() give back the 5 written as _id. Four vertices along z at 0, 100, 200 and 300 build exactly one segment, with a length of about 300. Vertex 3's u16b type of 4 reads as VTX_PLAY_EFFECT with value 12. Vertex 0 has no type key, so it should default to VTX_SPEED, meaning a speed of 0. That default matters because real levels will often leave info keys out. I keep it in its own anonymous namespace after the existing one so it stays self-contained.